The server keeps all its readings in one database file. Nothing copies that file anywhere, so a failed SD card or a corrupted file loses every record. Operators want the server to back up the database on its own once a day, at a time they set in the configuration. They also want to choose where the copies go and how many are kept. Monitoring has to be able to tell whether backups are working. The metrics endpoint should report when the newest backup succeeded and how many backups have failed, so an alert can fire before the data is gone.

The metrics test file sets up a MetricsSite with a sensor program that reads every second and raises one alarm. The test checks the exposition line by line: alarm state, gateway connect failures, mails sent, build info, and the process start time. Nothing in it covers a database backup, because no backup exists yet. The other work is in progress. Config gains backup_time, backup_dir and backup_keep. App gains a Backups member and a backup thread, with a backups path that defaults to ./backup. metricsText now emits sensor_backup_last_success_timestamp_seconds, with a sample only when a backup has succeeded, plus sensor_backup_failures_total. This test file needs to follow that work.

To exercise the backup path end to end, the fixture's config gets "backup_time":"00:00". The intent, as I understand it, is that a backup already due at start is made at once, so nobody has to wait until midnight. The App test relies on the same behaviour. The fixture then waits for "数据库备份完成" in the sensor's log, after the alarm mail line and before the port check, so that a scrape always sees a completed backup. If I did not wait for it, the last-success gauge would have no sample and the test would flake.

In the exposition test I add "sensor_backup_failures_total 0\n" to the exact-line list. For the timestamp I can only check the prefix "\nsensor_backup_last_success_timestamp_seconds 1", as the test already does for process_start_time_seconds. The value is a current Unix time, so its leading digit is 1 for now. The body is still handed to promtool, so the new families, HELP and TYPE lines included, have to pass that check too. One family may have no sample at all, and that case is worth confirming with promtool. The comment on MetricsSite should say that its backup is made at start.